The status bar panels are not useful to screen reader users. A blind user who moves focus onto the date or time panel hears only "Fecha" or "Hora", never the date or time itself. On the lock-key panels they hear "Bloq Num", "Bloq Mayús" or "Bloq Despl", but nothing says whether the key is on, off or unreadable. Sighted users get that last fact from the greyed-out look alone. Each panel should speak what it shows, meaning the current date, the current time, or whether each lock key is on, off or unknown.

Today the constructor gives each of the five labels a fixed accessible name taken from kAccessibleNames, and it is never updated. refresh() writes the date and time text into panels 0 and 1 and greys out panels 2 to 4 through setEnabled according to the lock key state. The spoken name therefore carries only the static title. The enabled state does not turn into words that a screen reader reliably speaks. A lock state that cannot be read (keys empty) looks the same as "off", and it is announced the same way.

I will stop setting the name in the constructor and set it in refresh() instead. For the clock panels the name is the title, a space, and the label's current text. For the lock panels it is the title followed by "activado", "desactivado" or "estado desconocido". The last one is used when read() returns nothing, so an unreadable key is no longer spoken as off. I use the accessible name and not the description or the tooltip because the name is what gets read on focus. The panels stay greyed out as before.

refresh() runs repeatedly, and each setAccessibleName makes assistive technology announce the change. Calling it on every tick would probably make the bar chatter even when nothing has moved. I will guard it with a small helper that sets the name only when it differs from the current one, so the time is announced once a minute at most and a lock key only when its state changes between on, off and unknown. The first refresh is probably called from the constructor, so the names get filled in right away, but I need to confirm that. A test should check that after refresh() each panel's accessibleName holds the title plus the shown text or the lock state, including the unknown case. It should also check that a second refresh with unchanged state leaves the name alone.